When the lookup runs against MusicBrainz, the operation runner still plans parallel connections based on how many albums were listed. MusicBrainz returns each album together with its tracks, so nothing is left to fetch. It should use a single connection.

COperationRunner::ConnectionsWanted takes the transport mode, the number of listed albums and a cap. Today it returns 0 for an empty or failed listing, returns 0 for HTTP with a count of 0, and otherwise scales with the album count up to the cap. For kCddbp with 90 albums and a cap of 20, it returns 20. MusicBrainz is different because its listing already carries the tracks. Opening several connections to fetch per-album details has no work to do, and it probably puts needless load on the service.

I want a branch for CFreeDBClient::kModeMusicBrainz that returns exactly one connection whenever the listing is non-empty. One connection is still needed to drive the operation. Reusing the HTTP path and relying on the cap would still open up to five connections. It still needs a look whether a failed MusicBrainz listing should return 0, like the other modes. The test pins down that 7 albums with a cap of 5 give exactly 1.